The crash test that kills a connect at every store call of the save runs both kill modes, just before and just after each call, inside one loop in one test. When it fails, the report does not say which mode broke. The two modes also cannot run side by side. I want each mode to be its own test that can run alongside the other and be reported under its own name. Each must still step through every store call until a connect runs whole, and a kill just after a store call must still be shown to catch the committed session.

Today `KilledAtEveryStoreCallOfTheSave` is a plain fixture test. For each n it runs `connect_child` twice, seeding a connect before each run, once with the point "n:kill-before" and once with "n:kill-after". A `finished` flag breaks out of both loops as soon as either child exits with code 0. Every killed run is checked the same way: the signal is SIGKILL, the pending revocation for "K" at t0 exists, and `check_after_kill` decides whether the new session is visible. A single `committed` flag carries across both modes, and at the end the test expects that some kill fell after the commit.

Because the modes are woven together, one failure shows up only as a point string inside one long test. Nothing can run the two halves apart or in parallel. I want a value-parameterised test over "kill-before" and "kill-after". Each instance walks n upward on its own until its connect exits 0, then checks the whole-connect answer (`user_id` "AB1234") and the clean disconnect. The body becomes one iteration per n with no inner loop and no `finished` flag, so reaching a whole connect simply breaks. I keep the `ASSERT_LT(n, 64u)` bound so a save that never ends still fails in each instance, and I keep the `HasFatalFailure` early return.

The tricky part is the closing `committed` expectation. In the combined loop it held because the kill-after runs were always there. On its own, kill-before can miss the commit entirely. If the commit is the save's last store call, every kill just before a store call happens before the commit, and the next n is the whole connect, which never touches `committed`. A kill just after a store call always includes the run just after the commit's own call. So I keep the expectation only for "kill-after", with a comment saying why. The monotonic check stays in both modes: within one mode, once the new session is seen, a later kill must still see it. That check never relied on interleaving.

I could have kept one test and named the mode in every message. That would still give a single pass or fail for both modes and still run them one after the other, which is the thing I want to fix. Writing two near-identical TEST_F bodies would copy the loop. The parameter avoids both problems. The class derives from the existing crash fixture plus `WithParamInterface<const char*>`, so `seed_connect`, `connect_child` and the other helpers stay available unchanged.

For the instantiation, gtest test names must be plain identifiers, and the raw values contain a hyphen. So I supply a name generator that maps them to KillBefore and KillAfter, with an empty prefix. Whatever filters or scripts name the old test probably need a look, since its full name changes. The test still pins down three things in each mode: every killed run leaves the pending revocation, the session seen after a kill never goes back to the old one, and the run past the last store call is a whole, working connect.